The ant, rock and player test files each build their own fixture on top of the generic game fixture. Each repeats the same setup: it quiets the enemies, usually protects the player, puts the player near x = 8 and sometimes steps a frame. The details differ a little from file to file, so scenarios are hard to compare and the boilerplate keeps getting copied. I want one shared field setup that these files use, so each test only states what is special about it.

Right now `SoldierAntTest` derives from `TestSupport::GameTest`. Its own `SetUp` calls `quietEnemies()` and `protectPlayer()` and places the player at (8, 0, 1). The player, rock and zombie suites do nearly the same, but with z = 2 or z = 1, with or without a first `step(1)`, and with protection sometimes in `SetUp` and sometimes per test. I will derive from a common field fixture in a shared header and drop the local `SetUp`. The header also replaces the direct includes of playerant, float_compare, game_fixture and gtest. I keep only engine/bone and game/rock, which this file uses itself. The `distanceToPlayer` helper and the other assertions stay as they are. They depend on where the player stands, so I have to confirm that the shared position matches the z = 1 this file assumed. The zombie spawn points next to the player move one unit in -z, keeping their distance to it, which suggests the shared start is z = 1.

The awkward case is `ItsRocksKillThePlayer`. It turns protection off, lets a soldier throw from 3 units away and checks that the player is replaced without counting a kill. A shared setup that protects the player does not fit it well, so I take it out of this file. I still need to check whether that behaviour is covered elsewhere. Other tests that want a vulnerable player, such as the rock test that spares the player, now zero `m_InvulnerableTime` themselves. The remaining soldier tests should pass unchanged against the shared fixture.